The plug-in message host can hold only one companion CAD plug-in at a time: loading it under its second name replaces the first. So we cannot test a module that must choose between both names when both are present. Failure settings for block allocation, prepare, release and send apply to every message, so one failing request cannot be singled out. The transcript also records only refusals, which hides the order of successful steps. I want both names loadable side by side, failures that can target a single companion request, and a transcript that tells the whole message exchange.

Right now PluginMessages keeps one Companion object plus a single companionRef_ and companionName_. loadCompanion overwrites both with a fresh reference. unloadCompanion zeroes the reference and does nothing if none was set. targetName, loadedPlugins and sendMessage all compare against that one reference. The failure switches are plain members: allocationFails_, prepareFails_, releaseFails_ and sendError_. Each hits every message. In the transcript, a successful allocation, free, prepare or release leaves no line. Only refusals and sends are written.

To allow several companions, I replace the single slot with a vector of entries, each holding a reference, a name and its own Companion. Each load builds a new Companion from the documents, so PluginMessages now keeps the Documents reference instead of a Companion. Loading a name that is already present erases that entry first, then appends a new one with a new plug-in reference. That matches the rule that a reloaded plug-in is a new plug-in to the host, and it answers afresh. Lookups go through companionOf. It never matches reference 0, just as the old check excluded 0. companion() returns the entry loaded last, since the session's settings go there, and throws HostFailure when nothing is loaded. The old accessor could never fail, so callers that reach it with no companion loaded will now throw. That needs a look. Unloading writes one line per companion it drops. With none loaded it writes nothing, as before.

For targeted failures I could key on the message selector. But allocation and preparation happen before any selector is known, and the block size is the one thing every step sees. So I keep one set of StepFailures for every message and one per CompanionRequest, and map a block's size to a request through companionRequestOfSize. A pointer-to-member keeps the three boolean checks in one stepFails. Send errors need their own function because they are an int. The every-message setting wins when it is set. Otherwise the request's own setting applies, and a size that maps to no request is delivered. This works only if each request's block size is distinct. The header comment promises that, and I should confirm it holds for every request.

HostApp's four setters forward to these and gain the same optional argument, defaulting to every message, so existing calls keep compiling. The session commands that name a request probably need an update as well.

For the transcript, I add lines for a block lent and freed, and for a message block prepared and released. The send line gains the block size, so a reader can tell which request it carries. loadedPlugins records the names it returns. freeBlock has to read the size before it erases the block. I should also check whether blocks still prepared for a companion's reference matter once unloadCompanion clears the list.

Tests should cover these cases. Both names load at once and both appear in loadedPlugins. Reloading one name gives a new reference and a fresh Companion while the other stays put. Each companion answers messages sent to its own reference. companion() throws when nothing is loaded. A failure set for one request refuses only blocks of that size, while other requests go through. An every-message setting overrides the per-request one. The new transcript lines appear in the right order.